When Name/ID refuses a name, its hint says "Name in row 3", a number the operator never sees. It should name the row by the label shown beside it (full-width "２", "/", "*", "A" and so on). The dialog should also stop refusing tabs and other control characters that the files can keep. Only line breaks, quotes the file cannot hold, and characters outside code page 932 should still be refused.

Today refuse_name builds the row text from refused.row + 1, so the operator has to count rows to find the bad name. The rows already carry labels in the form layout. When build_name_id fills NameIdControls for an edition, it can also take each row's label caption from form_layout(id, FormId::Form3), found by row.label. It pushes one row_label per row, next to name_edit and id_edit, so the indexes line up. The hint then looks up row_label.at(refused.row). I take the caption from the layout rather than hard-coding a digit table because the labels differ per edition and include symbols and letters. The caption is in code page 932 bytes, and the quoted text uses the same bytes. I'm assuming find returns a non-null control for every row's label name; if one is missing, this fails at startup.

Separately, the refusal rule narrows from any control character to line breaks. That needs a LineBreak fault, new hint text, and the sim's paste_into so tests can mimic the desktop edit box. The tests should check that tabs, DEL, a leading NUL and escape sequences are stored as typed and round-trip byte for byte. They should also check that the hint names the row by its full-width label.